The texts of the window's tracking ("suivi") area cannot be renamed or translated through the caption sections, unlike the menus, import and theme texts. They should be exposed as their own caption section so that language files can cover them too.

Today SectionsDeCaptions lists the caption sections a language file can address. It ends with "IMPORT". The element function maps each section name to a Renommable. For the window's other texts it calls libelle with a LibellesFenetre::Section value, as it does for Import and Theme. Any name it does not recognise falls through to std::nullopt. The tracking texts have no entry, so they stay untranslated. I am assuming LibellesFenetre already has (or will gain) a Suivi section, and I still need to check that in the other file.

The smallest fix follows the existing pattern. I append "SUIVI" to the array and route it through libelle with Section::Suivi, rather than adding special handling. Appending at the end keeps the positions of the existing sections unchanged, in case anything indexes the array. libelle already returns nothing for an item number the section lacks, so out-of-range items need no extra care. A test should check that element(f, "SUIVI", n) returns a renameable text for a valid n, returns nothing past the end, and that "SUIVI" appears among the listed sections.